When a project is opened while a pipeline is being drawn on the plan, the half-drawn branch survives. The rubber-band line still follows the mouse, and the next click extends a branch that belongs to the old drawing. Opening a project should cancel any pipeline in progress so the new plan starts clean.

Today the plan editor holds drawing state across a project open. That state includes new_pipeline_, which marks a pipeline under way, and trazar_, which drives the rubber band. It also includes elegidoborrar_ and the list tramosborrar_ for pipes chosen for deletion. MainWindow::open_project only runs the open command and syncs, so nothing tells the editor that its pending work is stale. I considered reusing becoming_active(), but that one only resets the zoom step, and it is tied to window activation, not to loading a document. So I will add a separate entry point, project_opened(). It clears those flags and the deletion list, and open_project calls it right after the open. I also note it in the header's list of widget-to-editor calls.

The test should start a branch from node 2 and move the mouse so a rubber band is showing, then call project_opened(). It checks that new_pipeline() and rubber_band() are both false. After that, a click and a double-click must leave tramosnudos as the single pipe {"1","2"}, which proves no point joined the dropped branch.